Documents such as the contract and the commercial proposal cannot be printed yet, because their templates put field values inside formatted text cells. One example is the contract subject, which is stored with bold, italic or underline and sometimes as RTF. Filling such a cell has to keep the value's formatting. The template's own words and blanks must come out exactly as typed, and characters like "<" or "&" must not be taken as markup.

Right now `expand` joins the literal text of a template with the `valueText` of each bracketed expression. It produces plain text only. For a cell that is rendered as rich text this is wrong in two ways. A stored value that holds HTML or RTF is pasted raw, with no conversion, and the literal words get no escaping, so an ampersand or angle bracket would be read as markup. The context already carries `ctx.rich`, so I branch on it. Every literal piece goes through a plain-to-HTML step: it is escaped and its newlines become `<br>`. That covers the text before a bracket, after the last one, an unclosed bracket, and a bracket that fails to evaluate and is printed as written.

Values go through an inline conversion. It parses any stored form and turns paragraphs into line breaks, so the value can sit inside one sentence and not open a new block. I wrap the whole result in a single paragraph with `white-space:pre-wrap` so that runs of blanks survive. Plain cells are not touched. I move the existing escape-and-break code out of `toHtml` into its own function so that both callers share it. The tests should print the contract and proposal and find their headings. Long rich cells probably now span pages, so the word-readability check has to gather a split box's words across its pages.